The /# switch and Help Options are fire-and-forget today. The view opens the search path dialog itself and reads the folders on its own. Nothing comes back. A help document cannot carry its generated lines into the viewer. The command-line logic needs to hand the dialog a list and a help page, get the edited folders back, and pick a help topic, so this behaviour can be tested without a desktop front end.

Right now IMainView has only a void ShowSearchPathDialog with an empty default. The console version prints SearchFolders() directly, and the /# case in OtherSwitch just calls it. The view owns both the data and the outcome. That keeps the editing logic inside whatever front end implements it, and fakes can only count calls. I want the interface to carry data both ways. ShowSearchPathDialog takes a TSearchPathList and a TViewerSetup for its help page, and returns the folders as an optional: nothing means Cancel, or that there is no dialog. ShowHelpChooser takes a THelpChooserLayout and returns an optional THelpTopic. ViewDocument takes a whole TViewerSetup and defaults to ViewFile with the setup's file name and title, so views that don't care keep working.

The defaults return nullopt, so a front end without dialogs behaves like Cancel. The console keeps printing, but now from list.Items(). OtherSwitch calls DefineSearchPath(view). The fakes need hooks for the topic reply and for edits to the list. Tests should pin down three things: cancel leaves the search path unchanged, OK applies the edited result, and every dialog receives its help setup.